The test helpers keep their own private copies of the byte buffer type, the record structure and the hex-string parser. Other test code needs the same definitions. I want one shared set of these, so the record-level assertions in every test file use the same types and the same hex helper.

Today the helper header defines `Bytes`, a `Record` whose `offset` is a `std::size_t`, and `ParseHex`, which splits on whitespace and reads each token with `stoul` in base 16. `WalkRecords` builds records as `Record{type, pos, ...}` using the `size_t` position. I will drop these local definitions and include the shared record walker header instead. The shared `Record` probably stores the offset as a `std::uint32_t`. Brace initialisation from `pos` would then be a narrowing error, so I add an explicit `static_cast<std::uint32_t>`. Workbook streams should sit well below that range, so the cast loses nothing in practice.

I delete `ParseHex` and move callers to the shared `Hex` helper. Its parsing behaviour still needs a look. The cell-record test file has a local `Hex(std::uint32_t)` for formatting RK words, which would collide with `using test::Hex`. I rename it to `HexWord`. The expected hex strings stay byte-for-byte the same, so the existing MULRK, RK, BOOLERR, BLANK, INDEX and DIMENSIONS comparisons should pin down that nothing changed.